Peck-return values set by a program carry over into later runs. A P word on a G73 or G83 block, or a Heidenhain cycle 200's Q200, overwrites the controller's configured peck return, and the next program, or the next pass of the same program, starts from whatever the last one left behind. A program should cut the same way no matter what ran before it. The configured G73/G83 peck return should stay as set up. Each pass should start from those settings, and within a pass the program's own values should apply as they do now.

Right now the canned-cycle expansion reads g_PeckReturnG73 and g_PeckReturnG83 directly, and these same globals are written during a pass. AppendPeckStroke picks one of them by cycle code. AppendOspPeckStroke adds them to the peck depth and to the top. ComputeCycleLevels, in the Heidenhain cycle branch, sets both to g_QParameters[200]. QueueCannedCyclePoints saves and restores them around the counting pass of ExpandCannedCycle. The word reader stores the MEANS_PECK_RETURN value into them for G83 and G73. Because the controller setting and the program's working value are the same variable, a program's P word or Q200 permanently replaces the setting. Nothing puts it back before the next run.

The fix is to split them. g_PeckReturnG73 and g_PeckReturnG83 stay the configured values. A new pair, g_CyclePeckReturnG73 and g_CyclePeckReturnG83, holds what is in force during the pass, and every read and write in this file moves to the cycle pair. The interpreter reset gets a routine that copies the settings into the cycle pair at the start of each pass, next to the other values a pass should not inherit. I considered snapshotting the settings at run start and restoring them afterwards. But a pass cut short would still leak, and a separate working copy matches how the rest of the pass state is being handled.

The save and restore inside QueueCannedCyclePoints still matters, because ExpandCannedCycle(0) runs ComputeCycleLevels, which can write the peck returns for cycle 200. The peckReturns array keeps G73 first and G83 second, and both paths, the refused block and the normal one, must restore into the cycle pair. In AppendPeckStroke the Heidenhain override through HeidenhainPeckReturn for non-Heidenhain cycle codes is unchanged. The word reader in the other file must also write the cycle pair, or a P word would again clobber the setting. The settings themselves are probably also read by setup or persistence code, which should keep using the unprefixed names.

The existing tests assign the peck return before SetCycle and check the values after cycle 200. They need to target the cycle variables. The key tests: cycle 200 sets both cycle values to Q200 and leaves g_PeckReturnG73/G83 untouched, and a reset restores the cycle values from the settings. It would also help to pin down that a refused oversized cycle leaves the cycle values exactly as they were before the block.